Installing the quit-signal handlers reports failure through a bool plus an optional string out-parameter. That is out of step with the platform calls being moved to a single result type that carries the error. Install should report success or failure, with its reason, in the same way as the rest, so callers stop threading error strings around.

Today QuitSignals::Install takes a std::string* and returns bool. It writes the reason only when the pointer is non-null, and it returns true at once when the handlers are already installed. The other platform calls around it, such as EnsureDataFolder, PublishFile, TryBecomePrimary and the service controls, are moving to Result<void> or Result<bool>. Install would stay the odd one out, and callers like RunInterface would still need a shared `error` string that gets cleared between calls. So in this header I include base/result.h and declare Install as returning Result<void>.

In the implementation, an early return when installed_ is already set becomes an empty success. Each failure becomes Fail carrying the same message as now. In the sigaction branches I have to capture strerror(errno) before the rollback calls, because those calls could overwrite errno. The caller in RunInterface then checks the result's truthiness. A test should pin down that a second QuitSignals fails with "quit signals are already handled", and that calling Install again on the same instance still succeeds.